When a rates refresh fails and nothing new is loaded, the status bar still says "Курсы обновлены в 14:06:10", which suggests fresh data. It should instead say which moment the displayed rates actually come from, so users aren't misled about data age.

In the fault-injection test RefreshAgainstFaults, a failed refresh leaves the grid showing the earlier offers and an empty ComboBoxSrc. Yet the status line reports "Курсы обновлены в 14:06:10", the time of the failed attempt. That claims an update that never happened. The honest message is "Показаны курсы от 14:05:09", which is the time of the last successful load whose offers remain on screen. The suffix listing what came back empty ("Без записей: курсы, названия валют и обменники") is still useful and stays as it is.

The status text is probably built in the main form's refresh handler. It needs to keep the timestamp of the last successful load and use that, not the current clock, whenever the grid is left unchanged. The test should assert the full string exactly. That ties the displayed time to the earlier successful load (14:05:09) and not to the failed refresh (14:06:10), while still checking that the grid matches before.Offers.